Imports ignore the backup tree's lock. An import can read a tree while an export is still rewriting it and load half-written files. An export can also start rewriting a tree that an import is reading. An import should fail at once, sending nothing to the server, when an export holds the tree. Several imports of one tree should still run side by side. An export should refuse to start while an import reads the tree. A killed import also leaves temporary files of its marker and digests at the tree's top, and the next partial run should clean those up.

Today only the exporter locks the tree. It takes an exclusive lock on the lock file at the tree's top through TreeLock::Acquire, which creates the file if needed. As far as I can tell the import path takes no lock at all. So nothing stops an import from reading a tree while an export is halfway through it, and nothing stops an export from rewriting files an import is loading.

The fix on the import side is a shared flock on the same file, through a new TreeLock::AcquireShared. Readers then coexist with each other and exclude the single writer. I could reuse Acquire, but it is exclusive, so it would serialize imports that have no reason to wait on each other. It also opens with O_CREAT, and an import should not write into a tree. AcquireShared therefore opens without O_CREAT and treats ENOENT as "no lock", returning an empty optional. A tree that never saw a lock file keeps not having one. When the shared lock would block, the error reads "backup tree … is being written by another corvane process", with the holder's pid when holderOf can find it. The import has to take this lock before it connects for real or sends anything, for every flag combination including --partial and --drop. I still need to check where in the import command that fits and how the error becomes "Import failed: …".

A side effect needs care. Now that imports can run side by side on one tree, two of them may both write .last_import and its digests through temporary files at the top. A killed import leaves those temporaries behind. writeLastImport should sweep them, but only those whose embedded pid belongs to an ended process. A live one may be about to be renamed by a sibling import. Names not of the exact temporary form must stay untouched. Each removal is logged at verbose level as "Removed temporary file of an earlier run: <name>". A failed removal is ignored, since it costs nothing.

On the export side, the lock used to be taken as soon as any database names resolved. That meant makeDirectories ran even when the first name could never become a directory. I'm moving the lock to just before the first usable database's directory is created. A run that writes nothing then creates nothing, and a mkdir failure of the output path is reported behind the database's name. A CLI test pins both cases.

The tree-lock test should cover several things. An import of a tree with no lock file succeeds and creates none. With a lock file present and a helper process holding it exclusively, imports with -q, with --partial, and with --drop -v each exit 1. Each gives the exact message with the holder's pid, sends nothing, and leaves no .last_import. With a helper holding it shared, an import succeeds and the row with id 7 is loaded. An export of the same tree exits 1 with "is locked by another corvane process (pid …)" and leaves orders.sql unchanged. The helper runs as a separate process with a known pid so that holderOf can name it.

The cleanup test plants temporaries for the marker and the digests under a pid that cannot be alive, one under the test's own pid, and one whose name is not of the exact form. It runs a partial import with -v. The dead ones must be gone, each logged exactly once. The live one and the malformed one must remain, and .last_import must exist.